When a sound, image or font is missing, its lookup writes a "Cannot find" line on every call. Drawing repeats these lookups every frame, so the log fills with the same line. Each missing name and group should be logged once, and lookups should still return null.

Today aSoundManager::GetSound logs "aSoundManager. Cannot find sound \"%s\"" each time the key it builds from name and group is absent. aImageManager::GetImage and the GUI server's GetFont, GetImage and NewSound do the same. Anything that asks again every frame repeats that line, and the flood hides the other messages. I want a small shared helper in the log code, a per-owner set of names already reported, guarded by a mutex. Each manager keeps its own set and logs only when the name is new. For sounds, the natural key is the one GetSound already builds, so "gone:Intro" and "gone" count as separate names. In the header I add the include, a m_reportedMissing member, and a doc comment saying the first request is the one that is logged.

The null return must not change. IsSoundLoaded stays silent as it is now. Deduplicating at the call sites would miss lookups made elsewhere, which is why each manager owns its set. The GUI server's own messages will probably use separate "image:" and "sound:" prefixes so they do not collide with each other or with fonts. A test should ask for the same missing sound several times and expect exactly one line. A different group should still produce its own first line.